The command-line vCard import reads its input with no size limit. A huge file, a device, or an endless pipe on standard input is read until memory runs out. The program then crashes, or it goes on holding all that data. The import should refuse input past the size bound the window's import uses, and it should refuse anything that is not a regular file, saying why. If memory still runs out, the program should report it and leave the agenda untouched rather than abort. Messages printed to the terminal should not pass raw control bytes from paths or contact data through to the terminal.

Today LeerEntrada opens the named path, or takes STDIN_FILENO for "-". When fstat says the input is a regular file it reserves that much space, then appends 64 KiB blocks until read returns 0. Nothing checks the kind of file or caps the size. A character device such as /dev/zero, a FIFO, or a pipe fed forever will grow the string without end. The error text also puts the raw path into "No se pudo abrir …" with strerror. Any control characters in that path go straight to stderr, and the text is not even converted to the output encoding.

The vCard header now has a shared reader, LeerArchivoVCard. It accepts only a regular file up to kMaxArchivoVCard and returns the reason in Windows-1252. MotivoLecturaVCard turns an errno, EFBIG included, into text. For a named path I use that reader and drop my own open/read loop, so the window and the command line refuse the same files with the same reasons. The reader cannot serve standard input, since "-" is often a pipe. For that case I keep a small loop, LeerEntradaEstandar. If stdin is a regular file I return EFBIG before reading anything when st_size is over the bound, and I reserve space otherwise. For any other kind of input I count as I go and stop with EFBIG as soon as the total would pass kMaxArchivoVCard. EINTR retries; any other errno is returned. On failure I clear datos, so no partial data is left in it (clear keeps the capacity), and I report "la entrada estándar" together with the reason from MotivoLecturaVCard.

The bound caps the file, but parsing and import still allocate in proportion to it. I rename the current body to Importar and wrap it in ImportarVCardOrden, which catches std::bad_alloc and std::length_error. It prints that there is not enough memory and that the agenda has not changed, then returns 1. That claim holds only because the agenda file is written last. ImportarPibes is also documented to leave the list as it was on an exception, reserving all room before the first move. I catch only those two types. Anything else is a real bug and should still surface.

For output, paths go through RutaEnMensaje, which converts them to Windows-1252 and masks terminal controls, newlines included. Decir now masks controls but keeps newlines, so I move the two raw stderr writes onto it. These are the warning about unsaved changes when data is only read, and the refusal built from a QString whose '\r' breaks become '\n'. Both literals are UTF-8 source, so each gets Utf8ACp1252 before Decir. The old code used Escribir, with "más" written in UTF-8, and toLocal8Bit; neither would mask anything.

Edge cases to check. Reaching exactly kMaxArchivoVCard is allowed; only going past it is refused. An empty stdin returns 0 with empty data, and the import goes on as before. Also check a stdin regular file whose st_size is larger than the bound, and a read error in the middle of the stream.

Tests should cover several cases. Piping more than the bound into "--importar-vcard -" should exit 1 with the EFBIG reason and leave the agenda file unchanged. Passing /dev/zero or a directory by name should be refused through LeerArchivoVCard's message, without hanging. A path containing an escape byte should print as '?'. A file right at the bound should still import. An injected bad_alloc, if a hook for that exists, should print the memory message and leave the data file as it was.